A remembered button reference, such as the button under the mouse or the one being pressed, is tied to a timeline and a depth. If that button is removed and another object is placed at the same depth, the reference silently points at the newcomer, so events can reach the wrong object. A reference should follow the exact object and find nothing once that object is gone.

Today HitTest records the owning timeline id and the depth key of the hit object in ButtonRef. FindButton looks that depth up in the owner's MutableObjects map and returns whatever sits there, as long as it is a Button character or a sprite that is MouseSensitive. Depth is a slot, not an identity. When a frame removes a button and places a different one at the same depth between hit test and lookup, the stale ref resolves to the replacement. I can make it identity-based by storing the display object's serial instead of the depth, and comparing owner and serial in operator==.

FindButton then can't use a keyed find. It has to walk the owner's objects and match on serial. The walk is linear, but a timeline holds few objects. Once the serial matches on an object that has a character, it keeps the same Button-or-MouseSensitive check and otherwise returns nullptr without scanning further. Serials are probably unique per object, but I should confirm how they are assigned. Other code that builds or compares ButtonRef by depth probably needs a look. A test should remove a button, place another at its depth, and check that the old reference resolves to nothing and compares unequal to a fresh hit.